Key-press handlers registered on a composite control do not fire when focus sits on an inner widget. An example is a container whose focus proxy is a line edit. Today only combo boxes forward keys from their edit part. Handlers on a host should see keys typed into what it hosts and be able to swallow or replace them, as they do elsewhere.

Right now `handlersFor` checks the widget itself for `ControlKeys`. Failing that, it special-cases a `QComboBox` parent whose `lineEdit()` is the widget. Any other arrangement gets no handlers. A plain `QWidget` host with a `QLineEdit` child as its focus proxy is one such case, so a handler attached to the host never runs. Adding more special cases, such as focus proxies, would keep missing shapes. Instead I walk up `parentWidget()` and return the nearest ancestor that has keys. That covers the combo edit part too, so its dedicated branch goes away. I stop at `isWindow()`, after checking the window itself, so that handlers beyond the enclosing window are not picked up as if they belonged to the control. Whatever the window itself does with keys presumably stays on its own path, and that still needs a look. Handlers on the inner widget itself still win because it is checked first.

The test should build a host with an inner line edit as focus proxy and register `onKeyPress` on the host. After typing "7-", it should expect both keys to be seen and the '-' to be swallowed by setting it to zero, leaving the text "7".